When the driver silently re-establishes a dropped connection, the application lock that guards an update is lost. A commit can then go through while another update runs beside it. Commits made while an update lock is held should fail if the session no longer holds that lock.

Today OdbcAppLock::TryAcquire runs sp_getapplock and, on a non-negative result, wraps the session and resource in a lock object. The destructor sends the release statement. Nothing ties the session's commits to that lock. If the connection is re-established underneath, the lock is gone and the session commits as if nothing had happened. The session is moving to T-SQL transactions, and its commit batch can read the lock's mode along with @@TRANCOUNT. So the session only needs to know which resource to check. I tell it through SetUpdateLock(resource) at the moment the lock is granted, and I clear it with an empty string at the very start of the destructor, before the release runs.

The check could also be placed at each caller's commit site. Putting it in the session means every commit is covered while the lock lives. I register the lock only on success; the -1 and error paths leave the session untouched. I clear it before releasing, so that a failing release, which the destructor catches and ignores, still leaves no stale requirement on the session. Tests should pin down that a commit issued while the lock is held carries the lock check, and that after the lock object is destroyed the commit no longer does.